The fast number-to-text path for workbook numbers lives privately in the import code. It should instead sit with the shared number helpers, so other callers can use it. It must keep giving exactly FloatToStr15's text, and a test should prove that equivalence.

Right now the import code has a file-local AppendNumberText. It writes whole numbers below 10^15 straight out through to_chars. For other values it takes the shortest scientific form and, when that form has at most 15 digits, lays it out the way FloatToStr15 does. Zero, NaN, infinities, magnitudes outside 1e-300 to 1e300 and anything needing more digits go through FloatToStr15. The whole point is that it is equivalent to FloatToStr15, and nothing pins that down. So I'm moving it next to FloatToStr15 in the numbers module, declaring it in the header, and adding the algorithm include. The import file then calls the shared version. I'm moving it rather than rewriting it, because the logic already exists.

The test should append to a non-empty string, so it also checks that the function appends rather than replaces. It should compare each result against FloatToStr15. The cases to cover are these:
- zero and negative zero
- round numbers and short decimals, including negatives
- 0.1+0.2 and 1/3, which need more than 15 digits
- values on either side of 1e15
- small magnitudes near the exponent-notation boundary
- max, denorm_min, infinity and NaN